Auto-click only looks at a page's INPUT elements, so a site whose login or submit control is a BUTTON element is never clicked. BUTTON elements should be searched too: within each document after its inputs, and the page's own buttons before anything in its frames. The test double of a document has to be able to hold such buttons, fail when they are read, and act like a page that has gone away.

The document interface is gaining a Buttons() member. It returns BUTTON elements as an input collection, with the button's type and its caption as the value. The fake document in the tests must implement it. I am giving FakeDocument a separate buttons_ list, filled by AddButton and returned through Buttons() as a FakeInputCollection, so Inputs() keeps returning only the inputs. The auto-click tests can then check the search order: a document's inputs first, then its buttons, and the page's buttons before its frames. Buttons() calls MaybeFail(Member::Buttons) just as the other readers do, so FailOn can break it. The failure test then includes Buttons among the page failures that must reach the caller. The Member enum in the header needs the new value and AddButton needs a declaration; both still need a look.

AddButton turns a "text" type into "submit". The test helper Button() probably leaves the type at its default, and a BUTTON element is never of type text, so the fake should not produce one. The WebEngine document now checks whether the page is gone before Url and Buttons. To let tests cover that, the fake gets a gone_ flag that makes MaybeFail and Flush throw PageGoneError ahead of any member-specific failure. The header still needs the flag and a way to set it.